The log files grow without limit. The desktop program's agent.log and app.log can be made to grow by any local user, since any local user can make the program log. The helper's agent.log gets a statistics block every 10 seconds while connected, and nothing ever uploads it. All three files should stop at the same size cap. When a file would pass the cap, it should be cut back to its newest lines, with a note saying older lines were removed. The cut file should stay owner-only (mode 0600).

Today `LogFile::open` takes only a path. It opens the file write-only in append mode, and `append` just writes each line after the lost-line note. Nothing in `LogFile` ever shrinks the file, so a busy helper or a chatty local client fills the store directory over time. I am giving `open` a cap. When a line would push the file past the cap, the logger writes the newest part to a "<log>.cut-XXXXXX" file beside the log, starting with an "older lines removed" line, and renames it over the log.

I prefer the rename to truncating in place because the uploader's `removeLeadingBytes` must notice the file changed under it. A new inode lets it leave the newest lines alone instead of cutting into them. Some edge cases follow from this design:
- A process killed mid-cut leaves a stray cut file behind, so `open` clears those.
- A single line larger than half the cap can never be kept whole, so it counts as lost.
- Both the cut file and the log are created with mode 0600, so permissions must survive the cut.

The store-directory setup for both programs (`setMainStoreDir`, `setExtensionStoreDir`) probably needs to pass the shared cap when it opens each file; I still need to check where those opens happen. The test I am adding here covers all three files in one loop:
- It resets the file loggers and recreates the directory for each case.
- It fills the file with 100-byte lines while `written + 200` stays below the cap, so the file is just short of it.
- It starts the right program and logs 20 lines, through `appLogMessage` for app.log and `logMessage` otherwise.

It then checks four things:
- The size is at most the cap, and at most half the cap plus 4096.
- The removal note is present.
- "newest line 19" survives.
- The mode is still 0600.